When an input file holds something the reader cannot accept, the error is assembled as one finished sentence at the spot where it is thrown. Each reader spells out its own "line 7", "record 12", "byte offset 4096" or "columns a-b" text and its own "expected …, found …" wording. Nothing afterwards can tell which file, place or field was at fault, or what text was found. I want these errors to keep those parts separately and to be formatted in one place. Every reader should then report problems the same way, and tests and callers should be able to check each part directly.

Today every reader throws `InputError` with a string already built by `input_error_line`. That helper writes a leading space and the file name. It adds ", where" when the place text is non-empty and " (field)" when the field is non-empty, then ": problem". Conversion failures go through `conversion_error_line`, which appends ", columns first-last" when `first_column > 0`. Its problem text is "expected X, found" followed by `quoted(text)`, which wraps the text in double quotes and writes any byte below 32 or from 127 up as \x and two uppercase hex digits. `FieldPlace` carries the place as a free string plus two column ints. So the kind of place (line, record, byte offset) exists only as prose, and every caller builds that prose itself.

The cause is that structure is thrown away at the throw site. I could keep `input_error_line` and only tidy its arguments, but the message would still be flat text and nothing could ask where the error came from. Instead I throw a `FileError` that holds the file, a `FilePlace`, the field, and either a problem or an expected/found pair. Places come from `FilePlace::at_line`, `at_record` and `at_byte_offset`, and `FileError::Found` says whether the found value is file text or plain words. `FieldPlace` shrinks to file, place and field. `conversion_error` returns the error instead of a string, and `read_integer`, `read_real` and `read_real_single` throw it. `quoted`, `conversion_error_line` and `input_error_line` go away, and `common/errors.h` is included from the field header.

Some edge cases need care. The hex escaping of non-printable bytes must probably live on in `Found::file_text`, and I still need to confirm that it does. The end-of-file case in `value_record` must not be quoted, which is why it uses `Found::words`. The aux reader passes an empty field for `entries_full`, so the new formatting must still leave out the parentheses for an empty field. The "line" number in `value_record` is `line_number() + 1` and in `free_integer` is `line_number()`, and both must stay as they are. Columns used to be printed only for a positive first column, so the place type has to keep that rule for callers that used 0,0.

Several other places must change with this. The keyword profile reader, the auxiliary record reader, `locate_fields`, and the DBF header checks all switch to `FileError`. The header comment has to say that `read_integer` and `read_real` throw. I should search for any remaining `InputError` catches that expect the old type. Tests should pin the exact message for a conversion error with columns and with a non-printable byte, for an error with an empty field, and for an end-of-file value record. They should also check that the file, place, field and found text can be read back from the thrown error.